Right now, generating a run changes the user's setup. When a box's shape is chosen at random, the engine writes the drawn shape into the box's parameters. If a uniform shape is drawn and the box has no limits, the engine also fills in its minimum and maximum scores. After that, the setup no longer says what the user asked for. Running it again is not the same as the first run, and tests cannot read a run without drawing one. The setup should stay exactly as asked, with what was drawn kept apart as a record of the run.

Today DrawShape takes a mutable BoxParameters. It sets chosenAtRandom and drawnDistribution, and for a uniform draw it overwrites minScore and maxScore when they are NoLimit. The exact-score code in this header then reads those fields back from setup.Box. TargetMomentsOf looks at box.drawnDistribution and box.minScore/maxScore. MakeTrueScoresExact uses the same fields to narrow a uniform spread so it fits the limits. The setup itself therefore carries drawn state, and DrawShapesAndSpreads has to take a non-const GenerationSetup.

I am moving the drawn shape, the random flag and the effective limits into a DrawnBox kept per box in a DrawnBoxes record. The setup becomes const throughout. A separate record is better than resetting the fields afterwards, because the fields could leak between runs and the setup would still look changed to anyone reading it mid-run. TargetMomentsOf, MakeTrueScoresExact, RoundKeepingExactness and NoteWrittenMisses all gain a drawn parameter. Shape and limits come from the drawn box, while the mean and SD still come from the asked box.

The edge case is a uniform draw on a box with NoLimit. The limits must now be filled in on the drawn copy, so that copy has to be seeded from the asked limits first. Callers, TrueScore and the test helpers need updating. RunnableSetup stops deriving stream seeds into the setup, and a helper records a run built from the asked shapes. Tests should pin down three things: the setup is unchanged after a run, two runs of one setup match, and a random uniform box on a box without limits uses the filled-in limits without writing them back.